The HTTPS server still lives inside the API package and runs every handler right on its connection threads. A handler that waits, such as `/api/send` waiting on a peer or a key fetch, holds a connection thread for the whole exchange. With one I/O thread, as the node tests use, two nodes talking to each other can stall. We want the server to be a standalone component. Handlers that wait for a peer should run off the connection threads, and a node's server should use the same worker capacity as the rest of the node. The node tests should run against that arrangement.

Today this test's `Node::Serve` builds an `HttpsOptions` from the API package. It sets `handler` to `node_->server->Handler()`, uses `io_threads = 1` and starts `HttpsServer::Listen`. `Call` hands back a `ResponseRecorder` that the tests read with `status()`, `body()` and `headers()`. `RejectionCarriesThePeersStatusLine` stands up a peer that refuses everything, using a handler lambda of the form `(ResponseWriter&, Request&)` that calls `writeError(w, 400, "no")`.

The server now moves into its own `httpserver` package, so this test has to follow it. `Server::Handler()` now returns an `httpserver::Dispatcher`, which maps a request to a route. Handlers build and return a `Response` instead of writing into a writer. The route table marks `/api/send`, the peer save and delete routes, and fetch-key as `kWaits`, so those handlers are meant to run on a work pool. So `Serve` sets `dispatcher` instead of `handler` and qualifies the options and server types with `httpserver::`. The `https_` member becomes a `std::unique_ptr<httpserver::HttpsServer>`.

The work pool matters most. The API `Server` constructor builds its own pool when `config_.work_pool` is null and hands that pool to the auto-replies. `Serve` sets `options.work_pool = &node_->work_pool`, so the HTTPS server dispatches waiting routes onto the same pool the node already owns. I could instead let the HTTPS server bring its own pool. But then one node would have two pools with separate capacity: the server's for waiting handlers, and the node's for auto-replies and anything else given it. Sharing one pool keeps the node's work bounded in one place and mirrors how a real node should be wired.

`Call` goes through the router without a socket. Its result type becomes `Response`, which still offers `status()`, `body()` and `headers()`, so every test that reads a reply only changes its declared type. The body of `Call` probably needs a look too. It has to take the route from the dispatcher and invoke its handler to get the `Response`, rather than filling a recorder. Cancellation through `base::Context` must still reach the handler, because `StopsWhenTheConsoleGoesAway` depends on it.

The refusing peer in `RejectionCarriesThePeersStatusLine` now needs a dispatcher that returns an `httpserver::Route`. Its handler makes a `Response`, calls `writeError` on it with 400 and "no", and returns it. That handler answers at once, so it is not marked as waiting and needs no pool. The peer sets no `work_pool`, and with nothing to wait for it probably needs none. The client test's peer, by contrast, marks its route `waits = true`. `served_node.h` gains an optional pool argument. Both change alongside this test, and so will any other caller of the old options.

The tests should still show that two nodes, each with a single I/O thread, can exchange a ping, a pong and an auto-reply. That is the case the pool exists for, because A's send waits on B while B has to answer inbound traffic. `StopsWhenTheConsoleGoesAway` should still show a send ending promptly when the caller's context is cancelled, now that the send handler runs on the pool. The rejection test should keep showing the peer's 400 status line carried back into the frame. The existing status, body and header checks stay as they are.